The report forms handle a failing database call, such as a missing connection, by each writing its own try/catch that pops up a critical message. This appears both when printing a report and when a form fills in its default dates. These hand-written copies can drift apart. They also keep a local dependency on the message box. The report code should use one shared guarded-action path for database failures, while users still see the same critical error. Separately, the named-control and frame builders for report forms should live with the other shared form parts instead of in this report code.

In this file, `printReport` disables the button, sets a wait cursor and calls `report::showReport` inside a try block. It catches `db::DbError`, which is the no-connection case, and shows `messages().critical(e.message())`. It then restores the cursor and re-enables the guard. The `ReportForm` constructor repeats the same catch around `m_period->showDefaults()` when `setup.defaultDates` is set. Having two hand-written copies is the whole problem. The forms layer is the natural home for "run this, report a DB error", so I'll use the `forms::runGuarded` entry point from `platform/forms/GuardedAction.h`. With that in place, the `Messages.h` include goes away here.

The lambda in `printReport` captures `viewer` by reference. If the call throws, `viewer` stays `nullptr`, which matches today's behaviour. The cursor restore and button re-enable still run after the guarded call. That only holds if `runGuarded` swallows `db::DbError` and shows it as critical. I need to confirm it does, and check whether it catches more broadly than today.

`makeNamed` and `makeFrame` are also leaving the report header. That header now includes `reports/FormParts.h`, which probably takes over these helpers. So the local `makeFrame` definition here goes too. Every other file that calls these helpers needs a look to make sure it still sees them through the new include.

A test should do two things. First, force a `db::DbError` from `showReport` and check that one critical message appears, the cursor is restored, the buttons are re-enabled and a null viewer comes back. Second, run the same check for `showDefaults` during construction.